The htmlview utility module has its own ASCII case-folding and blank-trimming helpers. The tokenizer also keeps a private uppercase routine. This duplicates text routines the platform runtime already provides for ASCII. We want htmlview to use the shared platform routines everywhere. There should be one definition of ASCII folding and control trimming, and the duplicate helpers should be gone from the htmlview utility header.

Right now `TrimBlanks` strips leading and trailing bytes whose code is 32 or less. `UpperCase` and `LowerCase` fold only 'a'–'z' and 'A'–'Z' by adding or subtracting 32. The tokenizer has a one-character `upper` in an anonymous namespace that does the same thing for `UpChar`. The platform runtime's `Text.h` seems to offer `AsciiLower`, `AsciiUpper` (with both string and char forms) and `TrimControls`. Keeping two copies means they can drift apart. I drop the htmlview versions and their declarations, and I include the platform header wherever they were used. That covers `UrlToDosPath` here, plus the tokenizer, the parser's align, valign, face and name handling, the map shape and coordinate parsing, and the section's clear and roman-numeral code. I replace them outright rather than keep thin forwarding wrappers. Wrappers would leave two names for one operation.

The important edge case is behaviour. I still need to confirm that `TrimControls` treats every byte at or below 32 as trimmable, space included. The header comment said "0-32", and `ParseCoords` and the font face both depend on spaces being stripped. I also need to confirm that the platform folding leaves bytes 128 and above alone, so that Windows-1252 letters are not changed and stay with `LowerCp1252`/`UpperCp1252`. Tests should pin down trimming of a padded face name, case-insensitive matching of `</SCRIPT>` and `</TEXTAREA`, uppercase roman markers, and a non-ASCII byte passing through unchanged.